Calculating a time-series project runs on the window's thread. The user cannot stop it and has to wait, however long it takes. Long calculations should be stoppable from the progress window. A stopped or failed project should leave the workspace untouched. The command-line program should behave as before.

Today the progress sink interface only reports: a message, a number of steps, percent mode, one step per stage, and the end. The work itself runs wherever the caller happens to be. In the desktop program that is the window's thread, and input is dropped while it runs, so there is no way to stop the work. I want the interface itself to own how work is run. The desktop sink can then move it to a worker thread and offer a way to stop. The work polls between stages to see whether a stop was asked for. I give the interface default bodies that just call the work directly and never report a stop. That way the null sink and the command-line sink need no changes. A stop flag checked between steps fits the existing step-per-stage shape, so I don't need a real cancellation mechanism.

The stop request should be reset at the start of each run, so an earlier stop does not leak into the next one. Beyond this interface, Calculate has to check for a stop before each stage and again at the end. The workspace should only add a project after its calculation has fully finished, which means it has to take ownership of the project instead of erasing it afterwards. A test should pin down two things. First, with the default sink the work runs exactly once and no stop is ever reported. Second, a stopped calculation leaves no project in the workspace.